Notifications are matched only by a string name, and whatever object a post carries travels untyped. Observers must unpack it themselves and quietly drop posts whose object is not exactly the type they expect. A post that passes a base-class pointer, or the wrong value type, is lost with no error. Nothing connects a name to what it carries.

Each notification name should state its payload type: a particular view pointer, a value such as an image, or nothing. Posting or observing with any other type should fail to compile. Test recorders should still see every post.

Today `NotificationCenter` takes a `QString` name everywhere. `addObserver` registers a `Handler`, a `std::function<void(const Notification&)>`. `post` wraps any object in a `std::any`, and `observerCount` counts by string. Observers in the controller unpack the object with `objectAs<T>` or `valueAs<T>`. Both are `std::any_cast`, so `objectAs<KLImageView>` only matches when the poster stored exactly a `KLImageView*`. If someone posts a `kit::View*`, the handler's null check swallows it without a trace. The names themselves are probably plain `QLatin1StringView` constants, which the controller converts to `QString` before registering. The type contract lives only in a comment.

I want the name to carry the payload type, so I'll add a `NotificationName<T>` template around a `QLatin1StringView`. It is constexpr-constructible from a string literal, so name constants stay cheap. The storage and dispatch underneath stay type-erased. `Notification` keeps its `std::any`, and the existing string-keyed bodies become private `addEntry`, `postEntry` and `countEntries`. The public API becomes thin templates over them. I considered keeping the `QString` overloads next to typed ones. That leaves the untyped path open, and the whole point is that a mismatch cannot compile, so they go.

Deduction needs care. `addObserver` takes its handler as `NotificationHandler<T>`, an alias through a `detail` struct, so it is a non-deduced context. `T` therefore comes only from the name, and a lambda taking `KLImageView*` converts into `std::function<void(KLImageView* const&)>`. A lambda of the wrong parameter type simply fails to convert. `void` names map to `std::function<void()>`, so observers of bare events take no arguments. `post` takes `std::type_identity_t<T>` for the same reason: the argument converts to the payload type before it is stored. A derived pointer therefore becomes its base (or the declared pointer type) and always matches what observers cast to. A separate `post` overload for `NotificationName<void>` takes no object. Inside the observer wrapper, the `any_cast` to `T` should always succeed for typed posts, but I'll still guard it rather than dereference blindly. An empty handler returns an empty `Observation`, as the string path already does.

Recorders such as the test support's recorder want the whole `Notification` regardless of type. So I'll give them an `addRecorder` that takes a typed name and a `Notification` handler. `objectAs` and `valueAs` stay for reading recorded posts, with their comments reworded around payload types.

Other code has to follow. `Observation::State`'s entry stores `std::function<void(const Notification&)>` directly, since the `Handler` alias disappears. The names header probably needs each constant retyped, with the poster's view type or `Image` or `void`, and every poster needs a look. In the controller, the `observe` helper becomes generic. The handlers then take `KLImageView*`, `const kit::Image&`, `KLBorderView*`, `KLBackgroundView*`, or nothing for `kCombinViewUpdated`. The pointer handlers keep their null checks, because a typed post can still carry a null pointer. The no-op observers on the text-view names did nothing, so I'll drop them rather than retype them.

The tests should pin the compile-time contract with concepts and `static_assert`. Posting a `KLTextView*` name with `KLTextView*` compiles. Posting it with `kit::View*` (a base) or an unrelated `Item*` does not, and neither does an `Image` name posted with an `Item`. Observing a `KLTextView*` name with a handler of `Item*`, or a `void` name with any argument, is rejected. The existing runtime tests carry over onto `void` names: registration order, synchronous delivery, token lifetime and move semantics, and changes during a post.